On the password screen, and on the change-password screen too, pressing Enter on a focused button (OK, Esci, Cambia password) does nothing. Only Space activates it. Keyboard users expect Enter to press the focused button, so it should work the same way as Space.

TfrmPassword is a plain QWidget, not a QDialog. Its buttons are created with Crea and given a pointing-hand cursor in a loop over cmdOK, cmdEsci and btnCambiaPassword. The tab order runs from txtPassword through the buttons, so keyboard navigation already reaches them. Space triggers a focused QPushButton, but Enter/Return only does so when the button is autoDefault. QPushButton's autoDefault defaults to true only inside a dialog, so outside one Qt ignores the key. The fix is to turn autoDefault on for each button in that same loop, which gives them Enter-press-on-focus behaviour without turning the form into a QDialog. I'm not setting a single default button because Enter should act on whichever button has focus.

TfrmCambiaPassword has the same loop over cmdEsci and cmdOK and needs the same treatment. A test should focus each button, send Return, and check that clicked fires. It should also check that a disabled cmdOK does not fire.